The program speaks only Polish, and Qt's own texts (file dialogs, standard buttons, edit-box menus) are forced into Polish too. Users whose language is English, or another one the program ships, should get the program and Qt's texts in that language. Polish stays available.

Today usePolishQtTexts always loads ":/translations/qtbase_pl.qm" and installs it, parented to the application so it lives as long as the program. Nothing loads a catalogue for the program's own strings, and those are written in Polish in the source. Now that main chooses a spoken language early, from the user's languages or from --lang, this function has to follow that choice. It should first install the program's own catalogue, if programCatalogue gives one, and then load Qt's catalogue for the same language by building the name from languageCode. I rename it installLanguage so the name says what it now does.

English is the odd case. Qt's texts are already English, so I return true without looking for a qtbase file. False still means only that Qt's catalogue could not be read. The header comment, main's call and its include all need updating. A test should check that English succeeds with no Qt catalogue and that Polish still picks up qtbase_pl.